The game-scene benchmark does not draw a frame the way the running game does. It sends the scene's scenery and character lists through the generic test render path, so it skips what the game's view decides each frame: which objects are visible, which model each one currently shows, and the silhouette colour of each character. Its timings therefore describe a different frame from the one players see. The game scene should be drawn as the view draws it. The Empty and Boxes scenes should keep their current path.

Today `RunFrames` calls `render_test::RenderFrame` with `scene.m_scenery` and `scene.m_characters` in every case. This happens in the 48 settling frames of the controlled layout and in the timed loop. For the game scene, the objects are owned by `m_registry`, so the helper never sees the registry's visibility flags, current render models or silhouettes. I want one function that draws a frame. It keeps the old helper call when there is no registry. When there is one, it fills a `CDrawList` the way the view probably does and hands it to `m_renderer->RenderFrame(cam.FrameView(), draws)`.

I will keep the draw list in `CBenchScene` and clear it each frame instead of building a new one per frame. Allocating inside the timed loop would add work the game likely doesn't do every frame and would skew the CPU and frame numbers. The walk goes over the registry's scenery list and then its characters list, each tagged with its layer. Items are indexed from 1 through `m_count` inclusive. An object is skipped if its item is null, if `m_isVisible` is not exactly 1, or if it has no current render model. Those are the cases the game would not draw either. Each added entry carries the object's `m_silhouette`. Scenery objects are read as `CCharacterBase` as well, which I should confirm matches how the registry stores them.

Both the settling frames and the timed loop have to go through the new function, so the renderer warms up on the same work it is then measured on. A check worth having is that a game-scene frame from the benchmark matches what the app's view presents for the same camera, with the silhouettes showing. Another is that Empty and Boxes produce the same pictures as before.